The AMR decoder accepts inputs of any length. It only stops near the most frames a WAV file can hold. A small AMR file made of the shortest frames turns into a WAV file about 25 times its size, so a tiny message can fill the disk. Voice messages never run longer than ten minutes, so decoding should refuse anything longer. When it can, it should refuse before writing any output. Callers need to tell "too long" apart from an ordinary failure, and the `decode` command should fail with a clear message instead of writing a huge file.

Today decodeFrames writes the header and then loops while each frame decodes and writes, until frames reaches kMaxFrames. That bound only keeps the byte count inside a 32-bit WAV header. I will add a limit of 30,000 frames (ten minutes at 20 ms), passed as a defaulted maxFrames to decodeFile and decodeStream. The loop then ends at that limit, with maxFrames clamped to kMaxFrames. Over the limit I return -1 rather than 0, because the CLI and other callers must report it differently from an unreadable file.

Counting only while decoding would produce up to ten minutes of PCM before giving up. So for a regular file I first measure it: after the first header byte is read, fstat and ftell give the bytes left. framesInSize takes that byte count divided by the frame size of that header, with a minimum of 1 for a short first frame. It is an upper bound, because the decoder skips stray bytes, and skipped bytes still count. A 13-byte run of garbage after three frames is therefore refused at a limit of 3, while a 7-byte partial tail is not. A header of type 8 to 15 has size 0, so framesInSize returns 0. Pipes and memory streams cannot be measured. For those, the loop refuses once it has fully read the frame past maxFrames. A truncated last frame still just ends decoding, and such a stream is left with a partly written wav. decodeFile has to remove that output again.

Tests should pin down five cases: exactly 30,000 frames decode, one more is refused, a partial tail is ignored, a garbage tail counts, and no wav exists after a refusal. An fmemopen stream should be cut off at the limit. The fuzz harness should accept the refusal only when framesInSize of the input exceeds the limit. The CLI usage text and the error for `decode` should mention the ten-minute limit.